On the analysis page, result fields show bare numbers. The heart rate, intervals and QTc don't say "bpm" or "ms", so a printout or screenshot is ambiguous. The patient tree also lists a recording only by its number, which makes recordings hard to tell apart. When the user leaves the analysis page and comes back, it opens empty instead of on the recording they were viewing. Each result should carry its unit in the field text, and each tree row should show the recording's time after its number. Returning to the page should reopen the same recording when the store still holds it. The command-line output should stay numbers only.

Today the tests pin the old behaviour. The second-level tree row is exactly "2". Parsing the rate uses fields[0].toInt() on the whole text, so it only works while the field is a bare number. The command-line comparison takes the JSON "fields" strings as they are and expects them to equal the page's fields. On the page, the unit lives only in the accessible label, passed to accessible::labelField from kResultFieldUnits. OnInitialUpdate only calls fillTree(), so a rebuilt page has no current index and shows dots.

For units, I want one formatting point that both the page and the test can use: a withUnit(text, field) beside resultFieldTexts. It appends a space and kResultUnits[field]. It must leave "..." and empty text untouched, and ignore a field index past the table, so cleared fields still read "..." and allDots keeps working. Once the text holds the unit, the accessible label for the six results drops its separate unit, or a screen reader would say it twice. The rate field next to the date keeps its unit through the label, now read from the renamed kResultUnits. The CLI keeps emitting plain numbers, because scripts parse them. So in the test I rebuild the page's strings with withUnit over the CLI values rather than changing the CLI.

For the tree, the row becomes the number, two spaces, then the time. The exact time format depends on the mode, and Continuous shows a start–end span, so the test only checks the "2  " prefix. The date field also needs to be wide enough for the longest Continuous span in one day. I size it from font metrics on a sample late-December time instead of a fixed 150.

For reopening, OnRecordingSelected stores treeModel_.remembered() into state().analysisSelection whenever a real patient place is shown. On the next OnInitialUpdate I look it up with treeModel_.find. If the patient is gone (patient < 0) I return and leave the page empty. Otherwise I expand the patient and set the current index, which drives the normal selection path. Matching by the remembered identity rather than a raw row index is how this should survive store changes, though that depends on find and still needs a look.

The test should check four things. Every result field's text after the first space equals its unit. The rate still parses from the first word and stays in range. Calling frame_->ShowPage(page::kAnalysis) again yields placeOf(currentIndex) == {0, 1}, the same date text, and identical fields. After that, selecting the patient alone must still clear everything to dots, and the CLI fields with units added must equal the page's.